Other parts of the service, such as a notifier that mails the administrator or a status page, need to know which problems are open right now. Today they can only poll the current open set or read the journal. They should be told each time that set changes, with the whole set now open, and only when it really changes. Repeats that merely add to an occurrence count should not trigger anything.

Right now `LastingProblems` keeps its open problems in `open_` and writes journal lines through `report_`. In `failed` and `succeeded` it writes after unlocking the mutex. `endQuietProblems` collects its ended lines and then writes them all. A repeat of an open problem only counts an occurrence and writes nothing, and `succeeded` for a subject that is not open returns early. So a journal line already marks exactly the moments the set changes. I will add an optional `Changed` callback to the constructor. It defaults to empty, so existing callers keep working. One private `tell` helper writes the lines and then passes `current()` to the callback, but only when there were lines. That covers all three places with one rule. Passing the whole set rather than a delta means the other service never has to rebuild state. Calling the callback after the unlock keeps the existing promise that a report reaching back into the object cannot deadlock.

The test should pin down several things. A repeated failure with the same cause produces no set. A new cause for an open subject does produce one. A second success produces nothing. An `endQuietProblems` pass that ends nothing must not call the callback. The pass that ends the last problem hands on an empty set. The sets should come ordered by subject, which the map already gives.